The source tree is flat. Handler code for windows sits beside plain domain code in folders like accounts, store and editor. DiaryContext lives in app, even though tests and other modules depend on it. Regroup the source so handlers, shared diary state and runtime pieces each have a clear home, without changing behaviour.

Today this login-window test includes accounts/LoginWindow.h and runtime/WholeFile.h. It builds the diary through app::DiaryContext and app::initGlobals before app::registerAllHandlers. The layout is being reorganised. Window handlers move under a handlers subfolder of each area except app, so LoginWindow goes to accounts/handlers. WholeFile goes to runtime/core. DiaryContext with initGlobals and releaseGlobals moves into its own diary namespace and folder. The move is probably because the context is shared by every area and doesn't belong to app. registerAllHandlers stays in app/ProgramMain.

For this file the work is mechanical. I update the include paths and keep them sorted, so the handlers header now comes after PasswordDigest.h. In WritesAMissingDiaryFileItself I swap app::DiaryContext and app::initGlobals for their diary:: counterparts. The test's assertions stay the same: rj.fdb must still exist once the login window is created. That pins down that only names moved. Every other test, DiaryHarness and ProgramMain need the same renames, and the build files probably need a look for the new paths.